When libmpv cannot start, the player says only that it cannot start. The user never learns why, for example a missing library or a failed initialisation, or what they can do about it. Failures the engine reports after it has started are not passed on to the user either. The message should give the cause and point to the "再生方法" setting, where "システムのプレーヤー" can be chosen instead.

Today Player::play checks engine()->isReady() and, if that fails, calls tellFailure with one fixed sentence about libmpv not starting. The engine now opens libmpv at run time instead of linking it, so it can fail in more ways: the library may be absent, mpv_create may fail, or initialize may return an error code. The engine records the reason it could not start. I want the player's message to include that reason, read through engine()->startFailure() and joined with cr. After it comes a line pointing to the "再生方法" setting and the "システムのプレーヤー" choice, so the user still has a way to play.

The engine also seems to signal refused when it turns a request down. Player::engine() already wires loaded, restarted and ended when it creates the engine. I connect refused to tellFailure in the same place, so every engine created gets the connection. A test should pin down three things. The library error text must appear in the failure message. The pointer to the setting must follow it. And a refused signal must reach the user as a failure.